The player tables in the main window (all players and added players) and the table on a player's card are drawn as custom grids. Screen readers cannot read their column headings or cells, so a blind user cannot use the rosters or the season card. The tables should be the platform's native list control, so that assistive technology announces headings and row contents. Behaviour must stay the same: multi-row selection, double-click and Enter to open a card, a highlighted week row, and alignment of the week and team columns. The GUI tests should keep checking all of this against the new tables.

Today the card window builds a wxGrid and sets it up by hand. It creates the grid in row-selection mode, turns off editing, hides row labels, removes the cell cursor, and sets per-column alignment attributes and selection colours. The main frame's player grids are probably built the same way. That is the root of the accessibility problem: wxGrid paints its cells itself, so screen readers get nothing useful from it. I am moving these tables onto a TableView class in ui/TableView.h, which wraps the toolkit's data view list. It exposes columns, rows and the current row in plain terms: addColumn with a label and alignment, cellText, rowCount, columnCount, selectRows, setCurrentRow, currentRow and rowBackground. I am not patching wxGrid's accessibility, because a native list gives readers the headings and cells directly.

The test fixture in this file has to follow along. allPlayersGrid and addedPlayersGrid now look up TableView by the same WindowIds, and the header's forward declaration changes from wxGrid to TableView. selectRows used to clear the selection and call SelectBlock for each top-to-bottom pair across all columns. A list selects whole rows, so I expand each inclusive pair into row indices and hand the full set to selectRows in one call. One call means the list replaces the selection, which is probably what the old ClearSelection step did. rowTexts and columnTexts keep their loops and read through columnCount, rowCount and cellText.

The other interactions change shape in the card tests. A double-click becomes an item-activated event on the row's item, or on an empty item when the row is past the last one, so the "below the last row" case stays covered. Key presses go to the list itself rather than to a grid window. The card highlight is no longer a cell background colour compared against the default. It is a row background that is either valid or not.

The tests should pin down several things. Multi-block selection must still reach the add and remove logic. Double-click must open the right card, and a double-click below the rows must open nothing. Enter and numpad Enter must open the card without moving the current row. The highlighted week row must be the only coloured one. The absent-text colouring and the old rule that skips the team cell for absent weeks also need a look in the new row filling.